When a table is packed, a leftover memo file from an interrupted pack is cleaned up. If a work area's handle still points at the table file that a Pack has just renamed over, the cleanup decides from that stale file. It can then put the old memo file back beside the newly packed table. Leftover cleanup should only act when the area's open table is really the file currently under its name.

SettlePackLeftover currently decides whether to restore or discard the kept memo whenever a step file exists and the area is non-virtual. It takes haveTable from fstat on a->File.Fd() alone. If another Pack renamed a new table over the name after this handle was opened, the handle holds the replaced inode. The decision then runs against the wrong table, and the old memo can end up next to the packed table.

I plan to stat a->Name and fstat the handle, then require both calls to succeed with matching st_dev and st_ino before treating haveTable as true. Only then does the step-based logic run. I am moving the tableSt declaration out of the inner block to hold the path result. Anything later in the block that reads tableSt now sees the path's stat, which matches the handle's inode once haveTable holds, so that still needs a quick check. I am not comparing names or timestamps, because only the device and inode say whether the handle is the file under the name.

A test should open a table, have a Pack rename a new table over it, then call the leftover settle with the stale handle. It should check that the old memo is not restored. It should also check that the normal case, where the handle matches the name, still settles as before.